Several source files, this one included, no longer match the project's formatting style. A system header sits out of order among the includes, and there is a stray doubled blank line. Chained ternaries, short if-statements and long fprintf calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes. The code should be brought in line with the house style without any change in behaviour, so formatting checks come back clean.

In this file the angle-bracket include block lists sys/ioctl.h after memory rather than in sorted order, and a doubled blank line sits between ProblemText and TerminalWidth. In the Restore error callback, the chained ternary that chooses "restored anyway", "stopping" or "left as it is" is squeezed onto one continuation line. The LinkedFolder branch keeps its short assignment on a separate line. In OnConfirmAgain, the arguments to fprintf are broken at points the formatter would not choose. None of this is wrong, but the formatter, probably configured for the project, would reflow each spot, so every edit near them carries unrelated whitespace churn.

I want the formatter's output itself, not hand-tweaks that come close, so that running it again is a no-op. That means sorting sys/ioctl.h into the system block while unistd.h stays in its own block above. The ternary becomes an aligned chain with one condition per line. The short else-if body joins its condition on one line, and the fprintf arguments are refilled. The other touched files get the same treatment: include order, single-line case labels and if-bodies, and rewrapped long calls and test assertions. This includes the test file, so the whole tree is consistent.

Edge cases are few because behaviour must not move. Reordering headers could matter only if one depended on another being included first. sys/ioctl.h declares winsize and ioctl on its own, so I don't expect trouble, but the build must confirm it. I will check that no string literal or condition changes in the reflow, especially the Link and LinkedFolder outcome texts and the "--on-error force" messages. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.